The linker keeps what it knows about each output section (size, kind, absolute/shared/overlay/access flags, absolute start and size, placed memory) in about ten separate name-keyed maps. Every place that drops or inspects a section has to touch each map by hand. A missed map leaves a stale entry behind, for example after empty sections are pruned. I want one record per section name, so that removing or querying a section is a single operation. Link behaviour and error messages must stay exactly as they are.

Right now checkScnMemoryAttributes looks up the section's kind in cScnType and skips sections that have none. removeEmptySections walks cScnSize and prunes zero-sized sections that are referenced only by their own symbol. forgetSection erases the name from cScnType, cScnAbs, cScnShare, cScnOverlay, cScnAccess, cScnAbsStart, cScnAbsSize, cScnMem and cScnSize, and also from cActRecSym and the SECTION statements. With these parallel maps the bookkeeping drifts easily. The header is moving all of them, cScnMem included, into a single SectionTable cSections whose SectionEntry rows carry the fields, so this file has to follow.

A row can now exist without every field being set. For example, a SECTION statement or a placement might create it before the input headers are read. So "present in the map" no longer means "has a type" or "has a size". That is why I check entry->hasType before calling attributeConflict, and entry->hasSize before treating a section as empty. Without that check, a row created only for its memory would look like a zero-sized section and could be pruned. forgetSection collapses to cSections.erase plus the cActRecSym and SECTION-statement cleanup, which now lives outside the table. I keep cActRecSym separate because it holds symbols, not section attributes. The removal loop still advances the iterator before a possible erase, and that only stays correct if SectionTable's erase, like std::map's, does not invalidate other iterators. I need to confirm that.

Tests should pin down three things. A zero-size section referenced only by itself is still removed, and all of its data goes with it, memory included. A row that has memory but no size is never pruned. Attribute-conflict messages come out unchanged for typed sections and are skipped for untyped ones.